The level file reader is stricter and less helpful than it needs to be. Map codes written in lower case, such as "1f" or "6e", are refused even though they name the same tile. A file saved in UTF-8 with a byte-order mark has its name, author and hint garbled, because every file is read as Windows-1251. When one of the two counts at the top is not a number, the message gives no line number, while every other error does. Hand-edited files should load, and every error should point at its line.

Today parseLevelFile reads two counts with readCount, then the code lines checked by isTileCodeText, then name, author, hint and timer, and all texts go through cp1251ToUtf8. Errors from throwAtLine carry "Level file line N: ". The exception is readCount: when tryStrToInt fails it throws InOutError(IoInvalidNumericInput) with nothing else, so the user sees only "Invalid numeric input". readCount already knows the line number through cursor.line(). I will pass a prefix in the same "Level file line N: " form to the InOutError. That relies on InOutError taking a second argument that goes before the standard message, which still needs a check, and on that line number counting skipped blank lines, so "168, blank, blank, x" reports line 4.

For tile codes, isTileCodeText probably accepts only the canonical store form: upper case with no leading zero. I don't want to loosen that predicate, because other callers probably depend on the canonical form being exactly what is stored. So I will add a small parser here. It takes one or two hex digits in either case, builds the value with HexDigitValue, and gives back IntToHexText(value). The stored code stays canonical: "6e" becomes "6E" and "0F" becomes "F". Anything longer than two characters is still refused, so "01F" and "100" keep their messages. The existing case about leading zeros is really a case about three digits, and I will rename it to say so. The test case that expected "1f" to fail has to go.

For encoding, a file that starts with EF BB BF is UTF-8. I strip the mark and give the rest to LineCursor and readTextLine. The counts then parse normally instead of failing on the mark. Texts go through codePointsToUtf8(utf8ToCodePoints(...)) rather than being copied raw. That round trip probably normalises invalid sequences the same way the rest of the code does, but I should confirm how utf8ToCodePoints treats bad bytes. A UTF-16 mark (FF FE) is not recognised, so it still fails on the first count, now with "line 1".

The quoted helper must follow the same encoding. It cuts the text to QuotedLength bytes and turns control bytes into '?'. In Windows-1251 the byte 0x98 is unassigned, so it is masked. In UTF-8, 0x98 is a valid continuation byte and must survive. So the mask skips 0x98 when utf8 is set. Cutting at 20 bytes can split a multibyte character in UTF-8. Passing the cut text through utf8ToCodePoints and back should probably drop or replace that broken tail rather than emit invalid UTF-8. That is worth a test later.

Callers: quoted gains a utf8 argument, so its uses in the tile-code and timer errors pass the flag. The timer is stored through the same text conversion as the other fields. Because it must pass tryStrToInt first, conversion hardly matters for the timer, but keeping the path uniform is simpler.

Tests should pin down several things. Every non-numeric count message now reads "Level file line N: Invalid numeric input", including the cases for huge counts, a megabyte count, a leading control byte and binary junk. Blank lines before a bad count move the reported line. A UTF-16 mark still fails at line 1. A UTF-8 file with a non-numeric Cyrillic timer quotes it intact in UTF-8. Lower-case codes are accepted. The import tool test that checks the count error should expect "line 1: Invalid numeric input".